When a memo file's next-free-block counter is damaged and points far beyond the end of the file, writing a memo puts it at that distant block. One wrong byte in the header can leave a file gigabytes long that is mostly an empty hole. Writing a memo should instead add it at the real end of the file, so the file stays compact. Counters that match the file's actual size must keep working, including those past 16 bits.

Today WriteMemo takes the header counter from ReadCounter as the last used block and trusts it fully. A new memo, or one that cannot stay in place, goes to last + 1. Nothing compares that number with the file's real size. If the third header byte is flipped to 0x80, the counter reads as block 8388608, about 4 GiB out, and the write seeks there and leaves a hole. My fix is to cap the counter at the number of blocks the file really holds. I compute that with BlocksFor(dbt.Size()), keep at least one block for the header, subtract one, and take the smaller of that and the counter. A counter that agrees with the file passes through unchanged. A header-only file yields zero, which the existing rule already turns into block 1. I prefer this to failing the write or rejecting the file: the damaged counter is just wrong data, and the file's length is a sounder fact to use.

The existing test that sets the counter to 65535 only wrote header bytes, so after the cap its counter would be ignored. It now has to resize the file to 65536 × 512 bytes so that blocks 1 through 65535 really exist. It should still show 65536 and 65537 being stored without wrapping. A new test corrupts the counter to 0x80 in byte 2. It then expects the memo at block 1, the saved counter at 1, and the file to grow only to 512 + 2 bytes, with no far-off write.